The counter-source tests only ever exercise one thread-state source, the kernel's context-switch records. The /proc estimate, which users get when the kernel refuses the records, when a process was not started by quorvex, or when they set QUORVEX_THREAD_STATES=proc, goes untested against real processes. Nothing checks the notice that tells the user where thread states come from, or that it appears once per measurement and not once per query. The tests should measure the same workloads through both sources and check each source's notice. Where the kernel refuses the records, they should skip and say why. The /proc parsing needs pinning on awkward input.

The tests start the demo through a private `Target` class. It calls `CreateProcessA`, and on destruction it calls `TerminateProcess` and closes the handles. `MeasuresEachThreadOfARealProcess` and `CollectionAfterASleepBelongsToTheSleepsEnd` are plain tests, so they only ever run against whichever source the start happens to give. Another test file now takes its targets from a shared `StartedTarget`, which probably starts a process the way the engine does and attaches the records. I'll alias `Target` to that so both files start targets the same way. I still need to check that it offers `Pid` and `Kill` as the local class did, and whether anything here used `WaitForExit`.

To cover both sources I'll turn the two measuring tests into value-parameterised tests over a small case struct: a name plus a flag for /proc. The case is started under a forced-/proc scope or without one. After the first collection, a records case whose single notice isn't `EXACT_NOTICE` means the kernel refused. That case skips and prints the notice, because failing there would only report the machine. Otherwise the test expects exactly one notice: the exact one, or the /proc notice with "forced by QUORVEX_THREAD_STATES=proc".

The sleep test has to change more than its setup, because the two sources genuinely differ. The records tell how much processor time was used up to the sleep's end. /proc can only be read at the collection, so with the collection 200 ms late it reports the time used until the collection, over the span up to the sleep's end. The /proc expectation is therefore `untilTheCollection` and the records one is `toTheSleepsEnd`. I'll put the sleeping, busy-waiting and collecting into a helper that returns all three ratios, so both cases compute them the same way.

I also want the opposite case. A collection long after its sleep, 2 × `MAX_INSTANT_AGE_NS` late after a 10 ms sleep, should belong to its own time. That check must come first. After a late collection, /proc's next span starts from a reading taken later than the instant it stands for, which would skew it. The old strict "more than 1.5 times the rate to now" check goes away. In its place I use a tolerance of 10 % plus 2 points, and a guard that the demo used more than 5 %.

The notices need their own checks. The stranger test should expect the /proc notice naming its pid as "not started by quorvex". A new test mimics a measurement: the run's query is opened first, then a probe query is opened inside it, collected twice, and closed before the run collects. The run's collection must leave exactly one notice in total. A fresh query afterwards is a new measurement and should add a second notice identical to the first.

Finally, `ProcThreadActivity` parsing gets a fake /proc in a scratch folder under this test's own pid, so the processor clock is real. The test pins down several things. A thread name containing parentheses and a fake state, `(odd) R (name) S`, must take its state from after the last ')'. The zombie main thread is dropped from the list. Threads come out in ascending tid order even though they were written out of order. R counts as on a processor while S and D do not. `cpuNs` comes from the first field of schedstat. And opening with a start time that does not match, 778 instead of 777, is refused as another process under the same pid.